Output files are guarded inconsistently today. The plot code checks input names and the files of earlier stations on its own, while the results listing simply opens a path. Every output file the run writes, the listing included, should go through one shared set of rules. Each file should be refused, reported and counted the same way, so that the run's file record and exit status are right.

Today ListingChannel::open and openAppend take a bare path and call file_.open directly. Nothing checks whether that name is an input file of the run or one an earlier output already claimed, and a failure is never counted. The plot side carries its own copy of those checks, using the FileSet inputs and earlierOutputs together with its own console wording. The results files are being moved onto a shared OutputGate, and the listing has to join them or it stays the one unguarded writer.

I'll have both open functions take an OutputGate& and the OutputRecord that describes the listing. They hand off to gate.open with Mode::Replace or Mode::Append and pass true as the last argument. I am not keeping path overloads beside the new ones, because a caller could pick the unchecked one by mistake. A failure to create it is reported by the caller, and open still returns false for the caller. Every caller of ListingChannel has to build the record and pass the gate through. A test should show that a listing named like an input file is refused, is counted in notWritten, and that append mode creates the file when it is absent.